Checking a per-radio table before sending is too slow when the table has thousands of radios. A column whose path show never prints gets refused on every row, with no hint of the path that was meant. The check should finish at once on large tables. A bad header path should be reported once, on the header's line, together with the closest path show prints.

Today checkPerRadioTable applies every row to a copy of the image. Each row costs a full apply, so a table of thousands of radios costs thousands of applies. A header path that show does not print fails on every row, and every refusal is charged to that row, though no row is at fault. I want PerRadioTable to record headerLine when the table is read. The header paths then get checked first against the shown document. For a miss I suggest a near path by edit distance. Each distinct set of one section's values is tried once through a check-only entry point, checkConfig, which leaves out building the image, and empty cells are skipped.

The risk is drifting from what applyPerRadioRow refuses. Values of one channel have to be taken together, not cell by cell. A test should compare the check's refused lines with the lines where applying each row fails. It should also pin the exact message for a misspelt path, with "did you mean", and the message with no suggestion when nothing is close.